The JPEG encoder transforms and quantises each 8x8 block on its own. Even on processors with AVX2, it only uses the SSSE3 single-block path. Blocks that sit side by side in a macroblock share a stride and a quantiser. These are the left/right luminance pairs and the Cb/Cr pair. Such blocks could be processed together to speed up encoding. Output must stay bit-identical to the portable transform, and forcing the portable path must still work.

Right now selectFdctQuant returns either fdctQuantPortable or fdctQuantSsse3, and the encoder stores that pointer in m_fdct. transformAndCount calls it once per block: four luminance blocks per macroblock, then Cb, then Cr. Each call returns a nonzero-AC mask. An AVX2 kernel can fill both 128-bit lanes with two blocks. Every macroblock already has natural pairs with the same stride and divisors: (y, y+8), (y+8*ys, y+8*ys+8), and cb/cr at the same offset. I want one pair entry point, selectFdctQuantPair, that writes two outputs and masks[2]. I use a template, pairOf<F>, to wrap the existing single-block functions so SSSE3 and portable x86 builds get a pair function, and non-x86 builds get pairOfPortable. That means the encoder can drop m_fdct entirely. The AVX2 version is declared in the header but must only be reached through the selector. Its body lives elsewhere, and I still need to check it.

In the encoder, the DC predictor chaining in countBlock stays in block order. The transforms run in pairs first and the counting happens afterwards. For chroma, the masks go through a small local array before landing in *cbm and *crm. The test builds a 16-wide plane from adjacent test blocks and checks that each half of the pair output matches portable output and masks exactly, at every quality. The quantiser test now sweeps every value without skipping.